Every physics step, each rigidbody copies the manifold of every contact it records, and each copy allocates a fresh list of contact points. Bodies resting on each other therefore allocate memory every frame. Steady contacts should stop allocating once their storage is warmed up.

Right now AddCollision pushes a plain copy of the manifold into currentManifolds. That copy builds a new contactPoints vector. UpdateCollisionExits swaps the previous and current lists and then clears currentManifolds, which frees every one of those vectors. So a contact that persists pays for one allocation and one free per step. I keep the old lists instead. In UpdateCollisionExits, after the swap, currentManifolds holds the records from the step before last. I clear each record's contactPoints and move it into a per-body pool, mSparePoints, declared in the header. In AddCollision I take a spare from the pool, move it into a fresh Manifold, and then copy-assign the incoming manifold over it. That copy-assignment is probably member-wise, so the vector assignment reuses the capacity it already has. Recycling whole Manifold records by indexing into currentManifolds would also work, but it would fight the swap-and-clear structure that the exit logic relies on.

The pool only grows by as many records as have ended, so it stays near the peak contact count. An empty pool simply falls back to allocating, as before. Exit hooks still read previousManifolds, and that list is left untouched. A test should check that each stored manifold equals the one that was passed in. It should also confirm that contact points never leak between records, and that a steady contact does no allocation after a couple of steps.